The legacy minimiser (amberFF_minimizer) and the newer ForceFieldObjective each turn the same hand-built term lists into the form their kernels use. Nothing guarantees they do it the same way. Term lists can hold serials of 0 or past the last atom, missing parameters, non-bonded runs that reach past the atoms, and torsion parameters whose count exceeds the terms held or that use a zero divisor or a negative periodicity. Both objectives should keep exactly the same terms and runs, clip runs to the atoms, and read torsion parameters by the same conventions, so the two evaluations agree.

Today amberFF_minimizer and ForceFieldObjective each build their own flat bond, angle, torsion, improper and non-bonded arrays from the same inputs: bonds, angles, dihedrals, idihedrals and the non-bond list. Because each has its own filtering code, the cleaned-up inputs can quietly diverge. One side might keep a bond whose second serial equals the atom count while the other drops it. One might clip a run that starts at 0 or ends past the atoms while the other skips it. A zero divisor or negative periodicity might be read differently, or a torsion's count larger than its term vector might be trusted by one and capped by the other. When that happens the two energies differ and neither is obviously wrong.

My plan is to put the flattening in one shared place, which I'm calling flattenTerms in forcefield/flat_terms.h, and have both objectives build from its result. It returns a FlatTerms holding the atom count and the kept bonds, angles, torsions with their Fourier terms, impropers and pair runs. I prefer this to patching each constructor towards matching rules: with two copies the rules drift again, and only a single source lets a test state "both take exactly its terms and runs". The call also takes an ImproperOrder argument. I'm using ImproperOrder::Term for these cases, and I still need to check what the other ordering means for each caller.

The rules, as I want them pinned. A term survives only if every serial lies in 1..count and it carries a parameter. The one exception is a dihedral flagged as 1-4 with no parameter. It stays as a torsion with zero Fourier terms so that its 1-4 pair isn't lost, and probably that is why one null-parameter dihedral with the same atoms is kept and the other is not. A torsion's term count is capped at the size of its terms vector. A divisor of 0 becomes 1, and periodicities are taken by absolute value, for torsions and impropers alike. For a non-bonded run, an atom1 past the atoms drops the run, and so does a range lying wholly past them. Otherwise the first serial is clipped up to 1 and the last down to the count, and the flat run is stored zero-based. An explicit 1-4 NonBond entry stays a run flagged is14 and keeps its A coefficient.

The count argument matters because callers may pass fewer atoms than the structure holds. I'll run the same lists at 6 and at 5 atoms. With 5 atoms, the bond, torsion and 1-4 run that touch serial 6 have to vanish, and the clipped run has to end at index 4. The five-argument amberFF_minimizer constructor should pass the structure's numAtoms as the count. The comparison I write checks that.

Both constructors then need to change to consume FlatTerms. The minimiser fills pairRuns, bondList, dihedralList (Fourier terms plus impropers) and vanDerList from it. ForceFieldObjective fills looseRuns, bonds, torsions, impropers and pairs14. With no class table, every run should end up a loose run. I still need to check how each constructor derives its 1-4 pairs from the flattened torsions and runs, and confirm that the two counts match.

The test builds six atoms with hand-made lists covering each edge case: serial 0, serials past the end, a null parameter, an over-long count, divisor 0, negative periodicity, overlapping and out-of-range runs, and an explicit 1-4 entry. For each atom count it checks the sizes of the kept terms, the torsion count, the Fourier convention, the improper periodicity and the clipped run. It then builds both objectives from the same lists and compares run-by-run tuples of atom1, first and last, plus the objective's is14 flag, against the flattening. It also compares bond and torsion totals, and checks that the 1-4 pair count agrees between the two, with two pairs expected.